When a render delivers its output, the file's name gets a time-based suffix. Two outputs of the same run or batch can therefore land on the same name, and one silently overwrites the other. Mixes that earlier runs kept in the program folder also pile up. Outputs should never clobber each other: a name already taken on disk should either be replaced deliberately or kept while the output takes the next free name. A working mix should be able to be saved under a name other than its own.

Today the WorkDir interface's Persist takes only a path and writes the in-memory working file back under that same path. Its WriteClip always replaces whatever is on disk. DeliverOutput names the output by appending a suffix and an extension, so there is no choice of target name and no way to say what happens when the name is already in use. I want the delivery code to claim names across a run or its batch, and to pick the next free name when one is taken. For that, the lower writers all need to be told how to treat an existing file.

I am adding an OnNameTaken parameter, from platform/output_file.h, to WriteClip. In MemoryWorkDir it is passed through to the disk WorkDir for non-working files. I am also giving Persist a separate `to` destination, so a mix can be kept under a claimed name rather than its own path. The alternative would be to copy afterwards, which means writing twice and leaves a window where the name is unclaimed. WriteAudioFile, WriteCompressedAudioFile, WritePlot and SoundRun gain the same parameter. In the free functions it defaults to empty, so existing callers keep replacing. Every WorkDir implementation and every caller of these virtuals needs updating, because these parameters have no default.

Tests should pin down the following: Persist of an in-memory sound lands at `to` with the clipped count set; Persist of bytes lands at `to` with clipped set to -1; and WriteClip on a disk path forwards on_taken.